The main window tracks jobs by their position in the job table. If the table changes while a run is going on, for example through an import or the job editor, a result or a scheduled start can be shown on the wrong row, or on a row that no longer belongs to that job. The window also handles run-all, the restore question, the scheduler's timer, the filter sets and log rows itself, apart from the controller that is meant to hold that logic. Results should land on the job they belong to, whatever happens to the table, and the window should only display what the controller decides.

Today the window passes plain indexes around. `SelectedIndex()` goes straight to the controller's `RunOrStop` and `RunChosenInDialog`. `OnScheduledJobStarted` takes a `std::size_t entry`, and `OnResultApplied` takes a `RunResult` together with an `int entry`. `RunAllJobs` builds an index vector covering every job and calls `StartRun` itself. `RestoreSelectedJob` counts the newer source files while the window draws, asks the discard question, and checks `Runs().Running()` again afterwards. The window also owns `filterSets_`, exposes `Controller()` and `TrayAvailable()`, and has `EnableScheduler`, `AddLogRow`, `SaveLog`, `SetDone` and `RefreshJobTimes`. Much of this is run and scheduling logic that the window should not carry.

The root problem is that an index describes a place in the table, not a job. A result reports where its job sat when the run began. If the editor or an import reorders or replaces the table in the meantime, that entry points at another job. I'll have each row of the job list store the `JobId` of the job it shows, under a dedicated item data role. Then `JobOfRow`, `RowOf` and `SelectedJob` can translate between rows and identities when they are needed. The signals carry the identity instead: `OnScheduledJobStarted(JobId)`, and `OnResultApplied(const RunResult&)` with the job taken from `result.Job.Id`.

I could instead keep the indexes and remap them every time the table is replaced. That spreads the bookkeeping over every path that rewrites the table, and sooner or later one path will miss it. Looking the row up by identity at the moment of display holds up better.

In the same step, the run decisions move into the controller. `RunAllJobs` becomes `controller_->RunAll()`. `RestoreSelectedJob` becomes `RestoreOrStop(SelectedJob())`. The newer-files question, and the recheck for a run the scheduler may have started while the question was open, have to survive that move unchanged. The controller gains callbacks for the beep, for whether the window is seen, and for the completion sound; the window plays the sound only when the Sound option is ticked, through a new `PlayCompletionSound`. `FilterSets()` forwards to the controller, and `filterSets_` goes away. `LogListView` is built from the controller's `Session()` rather than from the app folder and the logs pointer. `OnRunEnded` no longer takes the finished state. The include paths follow the reorganised folders: `app/main_window`, `app/runs`, `app/options` and `app/logs`. `QTreeWidgetItem` needs a forward declaration.

There are edge cases to handle. With no selection, `SelectedIndex()` returns -1, `topLevelItem(-1)` gives nullptr, and `JobOfRow` returns nullopt, so the controller must treat an empty optional as "no job". If a job is removed during its run, `RowOf` returns nullptr, and `OnResultApplied` and `OnScheduledJobStarted` must skip the row update without failing. `RowOf` is a linear scan, which is fine for a job list of this size. Callers that used `Controller()`, `TrayAvailable()`, `AddLogRow`, `SaveLog` or `EnableScheduler` still need a look; they probably go through the controller now.

The controller test should pin down that a result is matched to its job's current entry through `Session().Find(result.Job.Id)`, reported as -1 when the job is gone, including when the table changes while a run is under way. It should check that the scheduler's timer, named "timJob" and now owned by the controller, runs while the scheduler looks at the jobs. It should also check that a due job still waits while a dialog is open, and starts once the dialog closes.